The client cartouches in the list misbehave when space is short. A long name is cut without regard to the count badge, so it can run under the badge. The detail line is cut from the right, so the phone at its end, which is what tells two clients of the same name apart, is the first thing lost. Each glass cartouche is also costly to repaint while it moves. Names should stay clear of the badge, the detail's last part should stay whole, and animation should stay smooth.

Today `nomAffiche` and `detailAffiche` both elide to the box width minus a fixed 16 pixels, always from the right. The badge overhangs the top-right corner of the box by `kDebordBadge` and takes room on the name's line, but nothing accounts for it. I will give the badge its own font and diameter, and from those a retrait (the width it takes from the box). The name is centred, so it needs that room on both sides. For the detail I split on the last " · ". The part before it gives way, and the last part stays whole. If even "M…" does not fit before that last part, I show only the last part, itself elided. A detail with no separator falls back to plain right elision.

Repainting is the second problem. The glass background is redrawn for every frame the state emits. I will cache two images keyed by what they depend on, one at rest and one grown, and paint through a shared `peindre`. Any size, palette, font or focus change can change how a cartouche looks, so I need resize, change and focus handlers that let the cache go stale. I will also replace the direct `update` connection with `suivreEtat`, which remembers the last painted rect and probably repaints only the old and new extents. The box width moves into `m_largeurBoite`, computed by `mesurer` from the texts. `initialiser` calls `mesurer` instead of `montrerNomEntier`.

Tests need to see what is painted, so I make `nomAffiche`, `detailAffiche`, `rectNom` and `rectBadge` public. A test should pin three things. A long name's rect does not intersect the badge's rect. A long detail still ends with the whole phone. With no badge (a negative count) the name keeps the default 8-pixel margins.